When the caret moves in the RTF editor, the font boxes on the format bar follow it, but the check states of the format buttons (such as Bold) do not. They stay stale until something else refreshes the commands. The buttons should follow the caret by themselves, like the boxes do.

Today the contents view connects currentCharFormatChanged and cursorPositionChanged to a lambda that only calls ShowFormatInBoxes. So the name and size boxes track the selection, but the checked state of actions like ID_FORMAT_BOLD only changes when the main window's UpdateCommands runs. The test hides this by calling Frame().UpdateCommands() by hand after each selection change. I want the same handler to also ask the main window to update commands. A caret move can fire both signals, and a drag fires them many times, so I don't call UpdateCommands directly each time. Instead I use a commandsUpdatePending_ flag and a zero-delay QTimer::singleShot, which runs one update after the burst. The deferred update must check that main->ActiveBookWindow() is still frame_, because another window may have become active in the meantime.

The header gets the new bool member, and the source file needs a QTimer include. In the test I drop the manual UpdateCommands calls. After moving the selection to "two" I call ProcessEvents() so the queued update runs. Then I assert that Bold is unchecked, and that after the earlier selection it is checked and the name box is enabled, all without any explicit refresh.